The layout drawing, its test helpers and the JSON export still take the old optimizer-style sheet and part records. Those records use integer flags, an `id` field, and a sheet origin. They should work with the job's planned-sheet, placement and offcut types instead, so the rendering code uses the same model that `AppliedResult` now carries.

The layout header declares `PartAnnotations` on a `TPartInfo` and `DrawLayoutSheet` on a `TSheetInfo`. Those are the old records that store parts and offcuts alike. They carry int flags for used, distinct and rotated, and sheet origin fields. `AppliedResult` now hands out `PlannedSheet` from `LayoutSheetOf`, so the signatures move to `Placement` and `PlannedSheet`. Parts and offcuts are now separate types, so the `Scaled` helper becomes a template over anything with x, y, length and width, and so does the JSON `Rectangle`. I prefer that to an overload per type. The sheet fill is drawn from the origin at 0,0, since I assume the planned sheet has no origin fields. The include order is tidied while I'm here.

Other work follows. The JSON sheet uses `partId` and plain bools, and takes the seed from `result.seed` rather than a parameter. The test helpers build `Placement` and `Offcut`, with a new `Spare` helper for offcuts. Tests should check that annotations and JSON output stay unchanged, especially rotated, used and distinct now that they are real bools.